When the relay reuses a kept session with a server that offers PIPELINING, it resets the session with a separate round trip before each next message. That costs a wait per message. The reset should travel in the same group as the next transaction. If the kept session turns out to be gone at that reset, the message must still be delivered once, over a fresh session, and its outcome reported once.

Today SendEnvelope builds its group as MAIL FROM, one RCPT TO per recipient, and DATA, sends it in one go, and then reads the replies. Before a pipelined transaction on a kept session, the relay still resets the session with its own round trip. I want SendEnvelope to take an AResetFirst flag, defaulting to false so current callers are unaffected. When it is set, RSET goes at the head of the commands. Its reply is read first, with the Hello timeout, and must be 250. If it is anything else, I raise at once through RaiseTcpClientError with that reply, leaving the MAIL, RCPT and DATA replies unread, because the session is out of step and those replies would be misread.

The relay side marks the reset as owed, then sent, then done or failed. It must not sort replies onto recipients when the RSET failed or was never answered, and it then redelivers the domain over a new session. Tests should pin two things. First, the RSET is sent in the same write as MAIL, RCPT and DATA. Second, if a kept session closes silently or answers 421 to the RSET, the message still goes exactly once and each domain's outcome is reported once.